The menu takes over the player while it waits. It blocks on the console for each command word, and again inside a number prompt such as the in-time, out-time, loops or nudge. While it waits, the rest of the player cannot respond to anything else.

The menu should instead take words as the main loop reads them, so that the loop stays in charge. Follow-mode saves, the end of input and words given in advance (on the command line or several on one line) should still behave as they do now.

Today the menu's entry point takes the session, source, console, an optional first word and a `bySave` out-flag. It loops until a word asks to play or end, and returns a `Next` value. The prompts read their answer straight from the console through `ReadTime`, so a prompt is a nested blocking read. I want the menu to be a handler the run's loop calls: one call to enter it, one to feed it the words standard input holds, one for a save in follow mode, and one to switch follow mode on. Everything then works on a shared `Run`, and the menu only records what it wants.

The hard part is the number prompts. I'll make the open prompt part of the menu's state, so the next word answers it. The answer is parsed from the word rather than read from the console. A reply that is not a number leaves the value as it was, and whatever the number does not use becomes the next word. A save that arrives while a prompt is open must wait until the prompt is answered. When the menu is entered, the word given in advance comes first, then a save latched meanwhile, and only then is the menu shown. The end of input ends the run as "x" does.

The `Run` struct has to move to a shared header. Tests should cover "i 5" typed on one line, a non-numeric reply, a save during a prompt, and end of input.